Every component evaluator now takes one engine handle instead of a separate program state and engine context. The adder, multiplexer and decoder tests still call the evaluators the old way, with the rig's state and context passed as two arguments, so they no longer build against the new signature. The tests need to call the evaluators the new way while still checking exactly the same things: the full-adder truth table, two-input adding, an adder with one unconnected input queuing nothing, multiplexer selection, and decoder selection and postpone counts.

These tests build a small grid in an EvaluatorRig, set pins through SetPin, and then call an evaluator such as EvalVA, EvalMultiplexer or EvalDecoder directly, passing r.s and r.e followed by x, y, dir, value and level. Afterwards they read the cells through r.C and the queued events through r.Pending. The header now declares every evaluator as taking a const Engine& first, with the other five integers unchanged, so each of these direct calls has the wrong argument list.

The smallest fix is at the call sites. I wrap the rig's state and context into an engine with EngineOf(r.s, r.e), or EngineOf(lone.s, lone.e) for the separate rig, and leave the trailing arguments exactly as they are. I considered giving EvaluatorRig its own engine member, or adding a test-only overload that still accepts the old pair. The member would make the rig more complicated and would have to stay in step with s and e, which SetPin, C and ClearPending keep using. The overload would keep two entry points alive and hide the very signature the dispatch table now relies on. Wrapping at the call site keeps the tests short and matches how the dispatch table calls the evaluators.

The important detail is that EngineOf has to produce an engine that refers to the rig's own state and context rather than copies of them. The evaluators take the engine as const, yet they still write into cells. DriveAdderOutputs sets o->Value and calls SetWireSignal through en.circuit, and they queue events. If the engine held copies, r.C(13, 9).Value and r.Pending() would show nothing and every expectation would fail for the wrong reason. I need to confirm how EngineOf is built before I rely on it.

A fresh engine is built for every call. That matters most in the decoder test that calls EvalDecoder twenty times in a loop and expects a PostponeCount of 400. That count has to build up in the rig's cells across separate engine objects, which works only if the engine is a view onto the rig. The same applies to the multiplexer test, which clears pending events between two evaluations, and to the two-input adder test, which evaluates, clears, changes pins and evaluates again.

Other callers probably need the same treatment. I need to look for other test files that call gate, flip-flop or shift-register evaluators directly, and for any place outside the tests that still passes the old pair. The engine's own dispatch call also has to match the new evaluator type.

No expectation in these tests should change, because the refactor is meant to keep behaviour the same. I am leaving every assertion as it is: sum and carry parity across all input combinations, the carry output's WireSignalH, the lone adder with one connected input leaving Pending() empty, exactly one event carrying the selected data level, the stored Low on the multiplexer output, and the decoder values of 400 before deselect and 0 and 20 after. Together they check that reaching the grid through the engine gives the same results as before.